The test helper that runs a private jackd finds out whether the server is ready by opening a JACK client inside the test process itself. That touches libjack's state in the process under test, hides every message libjack prints, and if the server stalls the open can hang the test. When the server never becomes ready, the failure gives no reason. Readiness should be checked without involving the test's own libjack. A refusal should say what the client reported. Runs that have a /dev/shm of their own should not wait for the machine-wide lock.

Right now readiness is decided by TakesClients(). It silences libjack's error and info functions, calls jack_client_open with JackNoStartServer, restores the default handlers, and then closes the client if it opened. Both launch() and waitUntilAnswering() loop on it. This has three consequences. Every message libjack prints is lost, so "jackd not ready" carries only jackd's output. The process under test gets its libjack state changed by the probe, including the clients libjack frees when a server goes away, which is exactly the state some tests look at. And an open that blocks on a stalled server blocks the test with it, with nothing to bound it.

My plan is to run the client in a child process. jack_wait --check --server <name> --name tabrine-test-probe opens a client and prints "running" or "not running", and libjack's reasons go to its stderr. The executable is found in start() together with jackd and kept in probe_. If either one is missing, start() fails with a specific message. I am not keeping the in-process client with better error capture: the state and the hang would still be there. Writing a dedicated helper binary is an option too, but jack_wait comes with jackd, so it costs nothing.

The new takesClients(deadline, refusal) owns the child's lifetime. PR_SET_PDEATHSIG with SIGKILL keeps a probe from outliving the test. If waitForStarted fails, the refusal records the error string. The probe may run until the deadline plus a grace period, kProbeGraceMs of 3000 ms, and only then is it killed. The grace exists because a probe killed in the middle of libjack can leave the server, or the JACK metadata that the user's clients share, stalled, so it should usually get to finish on its own. Success requires a normal exit, code 0, and stdout exactly "running". If a probe succeeds but still wrote something to stderr, I print that, because it is unexpected. In every other case the refusal is stderr plus stdout, with a note added when the probe ended by a signal.

The callers keep only the last refusal. Refusals are normal while jackd starts, so printing all of them would be noise. launch() puts that last refusal into its "jackd not ready" error next to output(). waitUntilAnswering() prints it to stderr when it times out. Its header comment should say so, and the class comment should say that the probe is always a child.

The second part concerns TABRINE_PRIVATE_SHM. When it is set, the run has its own /dev/shm (the header refers to tests/support/private-shm.sh), so the registry of servers is not shared and the machine-wide lock is not needed. In that case I skip the lock and name the server tabrine-test-<pid>. Otherwise the existing lock and the fixed name tabrine-test-private stay, because a killed server leaves its registry entry until a server of the same name starts. lock_ simply stays null in the private case. stop() probably resets it regardless, but I need to check that it handles null.

For tests, a few things should be pinned down. start() should report jack_wait as missing when it is absent from PATH. A server that is stopped with SIGSTOP should make waitUntilAnswering return false within its timeout plus the grace period, print a refusal, and not hang. After a normal start, the test process should have no JACK client of its own. And with TABRINE_PRIVATE_SHM set, two starts at the same moment should not serialize on the lock file.